The rule "fold a-z to A-Z, leave every other byte alone" is written out separately in several places: name matching, key hashing and alphabetical sorting. These copies can drift apart. I want one shared, tested definition, so that matching, hashing and ordering treat case identically.

Today this file has its own anonymous-namespace `upper(char)`, which `equal_nocase` uses. The key hasher's `add_upper` writes the same ternary inline. The sorting code has an `unsigned char` version called `upper` that feeds a lexicographical compare. All three fold only 'a' to 'z'. That restriction matters: `std::toupper` depends on locale and on unsigned input, so it could fold high bytes in one place and not another. Then case-insensitive equality and case-insensitive hashing would disagree on the same keys. So I'd rather not switch to `std::toupper`. I'll add a plain `to_upper` next to `is_upper` in the split-field header and include that header wherever folding happens.

Here the local helper goes away and `equal_nocase` calls `to_upper` for both characters. The sorter still needs to compare unsigned bytes, so it casts the result of `to_upper`. A test should pin the exact behaviour. 'a' and 'z' map to 'A' and 'Z'. 'M' stays 'M'. The neighbours '`' and '{' stay unchanged. A high byte such as '\xe9' passes through as it is.